When "Normalize Loudness" is turned on in the editor, the ringtone's level is not actually normalized, so a quiet song and a loud one come out at very different volumes. The processed segment, as heard after its fades, should be brought to a consistent loudness for both preview and export. Changing only the volume toggle, or replaying, should not make the user wait for the segment to be measured again.

Today loadProcessedSegment builds the SegmentPlayback from the processed asset and immediately hands it to view_.processedSegmentLoaded, then calls exportRingTone when this is not a preview. Nothing looks at controls_.isLoudnessNormalized(), so the mix plays at whatever level the source has. I want to put a step between building the playback and continuing. When normalization is on and the playback has an audioMix, normalizeLoudnessThen measures the segment on a worker thread, with the fades applied, sets the resulting gain on the mix, and then runs the original continuation. Otherwise the continuation runs directly. Measuring on the main thread would freeze the editor, so the work goes to a worker and the processing notice stays up while it runs.

Measuring again on every preview tap would waste time. So I keep a single cached result holding the export URL, the file's modification time, the range, both fade values and a shared gain. If the file was rewritten, the range moved, or a fade changed, the cache no longer matches and the segment is measured again. Comparing ranges needs CMTimeCompare rather than ==. The completion must check alive_ before touching anything, because the editor can go away while the worker is still running. Tests should cover three things: the gain is reused when nothing changed, the segment is measured again after a fade change, and no measurement happens when normalization is off.